Two things in the main window go wrong with odd files. Dropping a named pipe, device or very large file into the message box can freeze the window, and a crafted file name shown in the status line can fake extra text there. De-securing also reports every failure as "not a secured file". It says this even when the file was secured but cut short and the surviving part was still written out. Dropped files should be refused quickly, and names should be shown safely. A damaged secured file should be reported as damaged, with how much was recovered and where it went.

The window keeps its own whole-file reader for drag and drop. It calls fopen, then fstat, and refuses anything that is not a regular file. The refusal comes too late: opening a FIFO for reading can block until a writer appears, so the window hangs before the check runs. The reader also appends 64 KiB chunks with no upper bound, so a film dropped by mistake is pulled into memory whole, even though a message can only hold so much. The status line pastes the raw path into " Loading …" and " Loaded …". A name that contains control characters or line breaks then shows up there as if it were other text.

Rather than patch this reader, I'll drop it and call fileio::ReadWholeFile with the converted path. That way the window and the other callers share one open-once reader, which opens without blocking and caps the length at what a message can hold. It returns a std::string, so I wrap it with QByteArray::fromRawData to hand it to LinesOfFile without copying. The string lives until LinesOfFile returns a QString, so the raw view never outlives its data. Failures still come back as Failure, and the existing catch keeps earlier files in the box and goes on with the rest. That behaviour stays as it is.

For paths in messages I'll add two small helpers. Shown escapes control characters through EscapedPath on the native path, for the status line. Quoted goes through QuotedPath, for message boxes, in place of the hand-built quote marks. The command-line tool is moving to QuotedPath too, so both front ends will show a name the same way.

The bigger change is in RunFileCommand. Today the window only knows result 1, and it always says the file is not secured and nothing was written. The cipher now tells two outcomes apart, kNotSecured and kDamaged, and exposes LastProblem() with a reason and the recovered and expected byte counts. The CCipher object lives only inside the try block. So I copy the problem into a local right after the call, before the object is destroyed. If the call throws, the problem stays default and is never read, because a thrown Failure is reported in the catch block instead.

For kNotSecured, the message keeps "Nothing was written." It appends ": reason" only when the reason is non-empty, so an empty reason doesn't leave a stray colon. For kDamaged, the text has to say the opposite of the old message: output was written. It gives the recovered and expected counts, formatted with QLocale so large numbers get digit grouping, and names the output file through Quoted. Saying "nothing was written" here would be false, and the user might delete the one partial copy they have. The cancelled path is untouched: it still closes the window and returns before any of this runs.

Tests should pin down a few things. Dropping a FIFO should fail promptly with a message and no hang. An over-long file should be refused, and the files dropped before it should stay loaded. A dropped file whose name contains a newline should show escaped in the status line. De-securing a plain text file should report not secured and leave no output. De-securing a truncated secured file should write the output and report the exact recovered and expected counts. Any other caller that still treats result 1 as the only non-zero return probably needs a look as well.